The SQL Server version of a mounted database is carried in two unrelated ways. The caller's choice uses one enum, while the shared state stores a string such as "SQL2005". As a result, tests and callers compare against string literals, and a typo there compiles silently. I want one typed version value used for the choice, the shared state, mount requests and fixture tables, so that the compiler catches mistakes.

In this test file, ScannedFile::version() returns a const reference to the string in shared_.SqlVersion, while choice_ is a VersionChoice defaulting to Sql2000. StoredRowCount decides which rowset table to sum by checking version() == "SQL2005". The row-count test skips the SQL2000 fixtures with a string comparison. So one concept has two representations here, and the string side gives no protection: a misspelled literal just makes a branch never run. That is worst in StoredRowCount, where the 2005 path would silently fall through to the other rowset handling.

The shared value is becoming a SqlVersion enum with k2000, k2005, k2008 and a kUnknown that mount requests use in place of an empty optional. This file therefore switches choice_ to SqlVersion::k2000, has version() return SqlVersion by value (a reference to an enum buys nothing), and compares against SqlVersion::k2005 and k2000. FindObjectByName takes version() directly, so its parameter probably needs to accept SqlVersion now, which is worth checking. The other test files need the same treatment, including the fixture table, Mount helpers, PartitionCaptions and the version-word cases. The existing assertions should keep pinning down that each fixture reports the expected version and that 2005 row counts match the catalog.